The viewer takes no command line. It always opens dataTest.dat from the working folder, in a window of one fixed size, and shows no help or version. To look at any other mesh, you have to copy it to that name or change folder, which is what the README's install path asks of people today. I want meshview to take a mesh path and the same view options as the other programs, and to answer --help and --version. GLUT's own options such as -display and -geometry must still reach GLUT. On Linux it should also be able to write a snapshot or turntable picture off screen, without ever overwriting the mesh it shows.

Today main hands argc and argv straight to displayAvailable and glutInit. It sizes the window from DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, calls initScene with the same constants, and loads through loadMesh, which probably reads MESH_FILE_NAME from the working folder. Any word the user types is either GLUT's business or is ignored. That is why the install test has to launch the viewer inside share/meshview, and why meshview is left out of the version check that meshconvert passes.

I'll parse the command line before anything touches GLUT, using the shared cli::parse with a program description (name, usage, help). The option set is viewOptions, which fills viewState and a ViewSize; on non-Windows builds I append pictureOptions. GLUT's options go in as pass-through entries with their argument counts: -display and -geometry take one, and -iconic, -direct, -indirect, -gldebug and -sync take none. That way cli rejects unknown flags but returns these untouched in passedOn. Then I rebuild a fresh argv for glutInit: the program name first, the passed-on words, and a trailing nullptr. The std::string storage lives in CommandLine so the char pointers stay valid for the whole run. I prefer this to letting glutInit strip its own options first, because that would leave cli unable to tell a GLUT word from a mistake. The parse returns -1 to carry on, or the status to exit with. cli handles help, version and usage errors, which the help text documents as exit 2.

For edge cases: more than one operand is a usage error that names both paths. No operand keeps MESH_FILE_NAME, so the "dataTest.dat:" error the install test checks still appears. If argc is zero the name falls back to "meshview". On Windows there is no off-screen drawing, so the picture options are compiled out and the help says so.

The picture path runs before any window. If a snapshot or turntable output is the same file as the mesh (checked with surface::isSameFile, not a string compare, so another spelling of the path is caught too), I refuse with exit 1 before reading anything. Otherwise I read the mesh with readMeshFile, hand it to writePictures with the size and options, report any error on stderr as "meshview: ..." and exit 1, or exit 0 on success. For this to work, drawing must be callable without GLUT's swap. So displayFrame now goes through a new drawView(const ViewState&), and there is a readFrame for reading pixels back before the swap. The Image type and the PNG/GIF writers come from the picture header.

In the interactive path, the window size and initScene take line.size. The mesh is read with readMeshFile against line.meshPath instead of loadMesh, with the error string declared once, earlier, for both branches. I need to check whether loadMesh still has callers afterwards, and whether the header comment on drawView/displayFrame reads right, since the "swaps" remark now sits beside drawView.

Tests should pin down several things: meshview prints its version once installed; an absolute mesh path opens the installed head from another folder (this also means stopViewer no longer deletes the install tree); a second operand gives status 2 with both names; GLUT options pass through and still open a window; and a picture aimed at the mesh file is refused, leaving the mesh intact.